A few lines in the imaging sources, such as the SetDIBits call in the BMP loader, run past the project's column limit. They need rewrapping to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In LoadBmp, the SetDIBits call sits inside the true branch of a conditional on dc and wraps its arguments awkwardly. The line that holds height, source and info.get() is longer than the neighbouring code allows, and DIB_RGB_COLORS dangles onto a line of its own. The same overflow shows up in the DIB helpers, the placeable-WMF builder, the stream writers, the exported buffer loader and a few tests. So this is a layout sweep across files, not a single fix.

I am keeping the expression exactly as it is: the same arguments in the same order, and the same conditional that yields 0 when no DC exists. I only move the break so that source, info.get() and DIB_RGB_COLORS share the continuation line, aligned under the call's first argument. I am not turning the conditional into an if statement, because that would alter the structure beyond a format pass. Nothing here changes behaviour, so no new test is needed. The existing tests and the build should pass unchanged, and the formatter should report nothing.